On Windows under Wine, CLI-driven tests sometimes fail spuriously. The shell sometimes reports exit status 9009, "Can't recognize ... as an internal or external command", for a program it just ran, even though the program never executed. Tests should retry such transient launch failures instead of reporting them as real failures.

Today, on _WIN32, RunCli runs the command through std::system once. It retries exactly once, and only if the "err" file in dir is missing. That covers the case where the shell never started. It does not cover the other Wine flake, where the shell starts, writes its output files and returns 9009 because it failed to find the program. That status passes straight into result.status, and the test fails on something the program never did.

I plan to generalize the retry into a small loop. It reruns while either condition holds: the err file is absent or raw equals 9009. It allows at most two extra attempts, so a truly missing program still surfaces after a bounded number of tries. A real 9009 from a broken program path will cost two extra launches, which is acceptable. The non-Windows branch stays as it is. Faking Wine's intermittency in a test is hard. A check that a consistently missing program still yields 9009 after the retries would at least pin the bound.